When a reminder comes due, the alert offers only OK, and pressing Escape or the close box leaves the dialog rejected, as though the reminder went unanswered. There is no way to say "remind me again later." I want a Snooze button on the alert that drops down a menu of delays: 5, 10, 15 and 30 minutes, 1 and 2 hours, and Tomorrow. Alt+S should open it, and the menu should start on whichever delay was picked last so the keyboard alone can choose. Enter, Escape and the close box should all count as OK, meaning the reminder is done and no longer due.

Today CReminderAlertDlg has a single OK button wired straight to QDialog::accept. Escape goes through the default QDialog::reject, so the alert ends Rejected. The test I have pins exactly that. The dialog has no notion of an answer beyond accepted or rejected, and the caller, RunAlert in the main dialog, just runs exec and returns nothing. Nobody learns whether the user wanted to be reminded again.

I'll give the dialog an explicit answer, m_SnoozeMinutes, which is 0 for OK and the delay in minutes otherwise. AnswerOk and AnswerSnooze both set it and then accept. reject is overridden to call AnswerOk, so Escape and the close box mean "done" rather than leaving a third, unclear state. Snooze is a QPushButton with a QMenu attached, not a row of separate buttons. That keeps the layout to one extra button beside OK. The delays come from a shared CSnooze list, so the labels and minutes are defined in one place. A m_DefaultSnoozeMinutes field, filled in by the caller from the saved setting, picks the active action in aboutToShow, so the menu opens on the last delay chosen. The snooze button must not be auto-default, otherwise Enter could land on it instead of OK. RunAlert then has to return an answer carrying the minutes and the time answered, and store a changed non-zero delay under Options/SnoozeMinutes.

Edge cases. A default that matches no choice: I rely on CSnooze::IndexOfMinutes and actions().value(index), which yields a null action for an index out of range, rather than crashing. Also, m_SnoozeMinutes must be reset on OK even if it was set earlier, which is why AnswerOk writes 0 explicitly.

For tests, I'll replace the Escape test. Escape and Return should each leave the dialog Accepted with m_SnoozeMinutes reset to 0, even if it was preset to 99. A second test sets the default to 60 and checks the button text "&Snooze" and the seven labels in order. Then Alt+S opens the menu. Because QMenu runs its own event loop, the key presses inside it must be queued beforehand with a timer. The test reads the active action ("1 hour"), presses Down and Return, and expects 120 minutes. A later fallback timer hides the menu and rejects the dialog so that a broken binding fails the test instead of hanging it.